When a dialog field holds an out-of-range number, the error only says "V poli musi být číslo od … do …" and never says which field is wrong. With several fields on one dialog, users must guess. Each message should name the field, e.g. "Rozměr A: zadejte číslo od 50 do 5000."

In the rectangular duct dialog, RozmAEdit and RozmBEdit are built with PridejPole using only their grid labels, "Rozměry v mm: A" and "x B". With the new wording, a field name leads the message. For fields like "Délka v m" or "Průtok vzduchu v m3/hod", a usable name such as "Délka" or "Průtok vzduchu" can probably come from the label itself. For these two labels that does not work. The first label mostly describes the pair, and "x B" means nothing on its own. So I pass explicit names, "Rozměr A" and "Rozměr B". Since the name follows the column-span argument, I also have to pass the span of 1.

The same label problem shows up elsewhere, so I give explicit names in the bend dialog, the splitter width/height fields, the branch A1/B1/A2/B2 fields and the optional V/V_opt ratio. The tests' expected texts have to change to the new form. They should check that RozmAEdit's message begins with "Rozměr A:", that the non-number case still says "V poli není číslo!", and that a prefilled out-of-range length gives the "Délka:" message.